Two of the editor's test files each keep their own identical copy of the helper that captures the open profile's document as Save would write it. The copies can drift apart. The tests should share one definition from the common editor test helpers.

This test file defines a local writtenProfile() next to defaultProfileWith(). It opens a QBuffer over a QByteArray and asks AttributeServer::instance()->writeToXML to write into it. The profile-files test keeps a byte-for-byte copy inside its anonymous namespace. Having two copies means any change to how "the written profile" is captured, such as the buffer mode or the writer call, has to be made twice or the tests disagree about what Save produces.

I move the helper into the editortest header as an inline function, since that header already holds readFile, writeFile and child. It now needs attributeserver.h and QBuffer, and its opening comment should describe the new contents. Here I delete the local definition and add a using-declaration next to the one for editortest::child, so existing calls stay unqualified. The profile-files test gets the same treatment. The behaviour is unchanged, so the existing comparisons against writtenProfile() are what confirm the move.